Starting a run is spread across several places today. The main window has its own start call that refuses while a restore is open, the runs object has another, and the run-command controller reaches back into the view through yet another. Scheduled runs, menu commands and tests each go through different doors. The goal is one path for starting a task's run, so that the rules for refusing a run are the same everywhere.

Right now frmDuvanto::StartRun checks m_app.RestoreInProgress and then calls MainWindowRuns::Start. MainWindowRuns also exposes Start directly and implements IRunCommandsView::StartRun by calling Start(name, false). So the RunCommandsController only gets a yes or no back, and the window has to call RunEnded on it to move the queue forward. I plan to make the controller the owner of starting. It takes a worker (IRunWorker) next to the view, and the view's hooks (Closing, RunStarting, RunEnding, OutcomeApplied) let it reserve, run and apply the outcome itself. Scheduled runs come in through a callback that the window registers with its controller. I am not keeping a thin StartRun wrapper on the window, because that keeps two doors open. The restore guard still has to hold: a start while the restore window is open must fail. That check probably moves into the controller's Start, and I still need to confirm that.

In this test file, both the restore test and the live-log test now call w.window.Runs().Commands().Start("Photos", false). The assertions stay the same. A start is refused while RestoreInProgress is set, and the run still logs "<End: Photos>" once it is allowed. Together these pin down that the guard survived the move.